The level sequencer tests replace every level service with a recorder and only check the order of the recorded names. Clearing captions, tips, map objects, helicopter packages or the fuel warning is faked, so nothing checks that the previous day's leftovers are actually gone when a new day loads. The tests also freeze an order of seventeen calls that mostly does not matter. The clears that only touch the city's own managers should run for real, and the tests should check the resulting state. Only effects that reach outside the city should be recorded.

Today `wgraj`, `wyczyscLevel` and `pobierzDaneLevelu` send every step through `levelServices->`. That covers captions, weather, engine, trails, map, clients, cabs, route display, tips, the level-end form, loading map, clients and cabs, power-ups, assistants, heli packages and the fuel warning. The fixture's `RecordingLevelServices` overrides every one of these with `note`. So `LoadClearsInOrderThenReadsTheDay` only proves that the names came out in a fixed sequence. If the real `clearTips` left a tip behind, or `clearHeliPackages` did nothing, this test would still pass. It also breaks if two unrelated clears swap places, although only one ordering matters: the old day has to be gone before the new map is read.

The root issue is that one interface mixes two kinds of work. Some steps empty in-city managers and are cheap and harmless to run in a test. Others reach outside the city: stopping the engine sound, loading map files, clients and cabs from disk, awards, profile saves, the play log, music and the shop. I want to split them. `levelServices` becomes a concrete member that the sequencer calls with `.`, and the outward work sits behind `levelEffects->`. The fixture then records only a `RecordingLevelEffects`. It also supplies real, empty managers: captions, coins, heli, the city map, streets, trails, clients, cabs and the fuel box. One option is to keep the recorder and add more names, but the clears would still be faked. The other is to run everything for real, but that would have the test read map and cab files and play sounds. The split keeps each side honest.

The one ordering that matters still needs a guard. The recorder gets an `onCall` hook that sees each call as it is made. The load test uses it to check, at the moment a call starting with "loadMap" arrives, that `captionList.lista`, `coins.lista` and `cityMap.listaObiektow` are already empty. Before playing day 1, the test seeds one caption, one tip, one `TObiekt`, one heli package and `fuelLowWarned = 1`, so each clear has something to remove. The heli packages and the fuel warning are cleared after `pobierzDaneLevelu` in `wgraj`, so for those I only check the state afterwards: `heli.listaPaczek` is empty and `fuelLowWarned` is 0. The existing checks on `stanGry` 1, `czyRysowacCele` 1 and `turboA` 0 stay.

The recorded sequence shrinks to exactly "stopEngine", "loadMap m1.tsc", "loadClients stage::level1 2" and "loadCabs stage::level1". Pinning it exactly still catches a stray outward effect during a load.

The refused-days test keeps asserting that nothing is recorded. With the clears no longer recorded, it now sees only the outward effects, with `stopEngine` the first of them. That is a narrower view than before. `checkDay` still runs before any clearing in `wgraj`, so the assertion should hold, though a state check there would probably say more. The remaining sequencer tests change only `services` to `effects`: `called("shop")`, the final "playMusic sfx/lvl.ogg", and the single "award 24" count.

Elsewhere, the fixture loses all the clear overrides, and its header comment changes to describe the effects recorder and the empty managers. The level-states tests also rename `services` to `effects`, and the countdown test can use the same `onCall` hook to see which text particle preceded each sound. This file needs `gameplay/obiekt.h` for `TObiekt`, and `gameplay/taxi.h`, probably for `fuelLowWarned`. I also need to confirm that the sequencer's concrete `levelServices` reaches the same global managers the fixture resets.